The include blocks in our test sources follow no common order. Some files put their own header first, some mix library, app and local test headers in one run, Qt headers sit partly unsorted, and gtest lands before or after Qt from file to file. I want every file to use one predictable grouping and alphabetical order within each group, so that reviews stop tripping over include churn and a formatter can keep it that way.

Today the hologram and cluster-view test opens with VelmoraAppSupport.h and StandinViewer.h, then the apps/velmora headers, then core and fgraph. Its Qt list is two sorted runs glued together: QFontDatabase through QToolButton, then QFile through QTemporaryDir. Among the standard headers, limits comes before fstream. The other tests drift in their own ways. The cluster document test puts gtest above QTemporaryDir. The QBarn file test keeps unistd.h in a block of its own. Several files lead with the header under test, which is the usual "main include first" habit, but it is not applied everywhere.

I settle on one fixed layout. Quoted project headers come first in a single block: library headers under core, fgraph and physics, then apps, then local test helpers. The Qt headers follow, then gtest, then the C and C++ standard headers, each group sorted alphabetically. The generated ui_ headers keep their own block, and they are already in order. I drop the main-header-first rule because it would put the rule back in every file by hand. A formatter can probably enforce the grouping, but a per-file exception cannot be enforced that way.

The edge case is that no file now includes its own header first. That placement used to catch headers that are not self-contained. So every project header needs a look to make sure it still compiles on its own, for example LwQBarnFile.h, LwDocScattering.h and LwClusterDocument.h. Beyond a clean build, no test has to pin anything down, because behaviour stays the same.